The audio voice code has the same setup and teardown steps copied in several places. Creating a sample voice and creating a stream voice each take a slot, fill in channels, frame size and rate, and recompute gains by hand. Destroying a voice and closing the audio device each wipe voices while carefully keeping the generation counter. These copies can drift, and if one forgets to keep the generation, a stale handle could reach a reused slot. I want voice setup and release done one consistent way, with no change in behaviour for callers.

Right now osVoiceCreate and osStreamCreate both call Allocate, bail out with 0 when it returns no handle, look the slot up with Find, set channels, bytesPerFrame and nativeRate, and call UpdateGains. After that, the sample path sets samples and frames, and the stream path sets stream and playing. On the release side, osVoiceDestroy and the loop in osAudioClose both save generation, reset the voice to a default Voice, and then put the generation back. That generation is what makes an old handle find nothing after the slot is freed, so it must never be lost.

I'll pull these into two file-local helpers. Open takes channels, bytes per frame and rate. It hands back the handle through an out-parameter and returns a Voice pointer, or null when Allocate gives no handle. Release takes a Voice reference and does the save-reset-restore of generation. I chose a pointer plus out-handle because callers need both: the pointer to set their own fields, the handle to return. The other option was to return the handle and make callers call Find again, but that repeats a lookup Open has already done. Each caller keeps its own extra fields, because those really differ between the two kinds of voice.

The order of steps shifts a little, and I need to check it is harmless. Before, osVoiceCreate ran UpdateGains after setting samples and frames. Now it runs inside Open, before those fields are set. The stream path likewise ran UpdateGains after setting stream and playing, and now runs it before them. Gains should depend on channels and the voice's volume and pan, not on samples, frames, stream or playing. I still need to look at UpdateGains to confirm that. All of this happens under Guard or gLock, so the mixer never sees a half-set voice. osStreamCreate still checks channels and rate before taking the lock. The bits == 8 conversion and the bpf calculation in osVoiceCreate stay as they are.

Tests should cover a few things. Destroying a voice and then using its old handle must find nothing, even after the slot is handed out again. osAudioClose must leave all old handles invalid. Create must return 0 when every slot is taken. A new stream voice must report as playing with the stream's native rate, and a new sample voice must keep its frame count.